An open but idle editor keeps waking the message thread: every page runs its own timer for the whole of its life, ticking even when nothing is queued. Work for these timers only ever arrives from host threads as atomics and flags, and those threads may not start a timer. I want an idle editor to keep no timer of its own beyond the one shared 100 ms tick, while queued refreshes and due callbacks are still handled promptly.

Today `GuiPage::initialise` starts the page timer at `pageTimerPeriodMs`, and it runs until the destructor stops it. `timerCallback` then drains whatever host threads left behind: pending refresh slots, the overflow flag, knob-mode and refresh-all flags, pending repaints and due callbacks. Most ticks find none of this. The `GroupTicker` already collapses section groups onto one shared tick, but it registers them as plain `juce::Timer`s and calls `timerCallback` on each one blindly.

My plan is to turn the ticker's members into sleepers that are asked, once per tick, whether they have work. A page that has its own timer starts it through `wakeOrSleep` when it finds work. That call ticks once immediately, so waking up adds no extra period of delay. The page stops its timer again when the work runs out. A group, with `tickPeriodMs` of 0, simply runs `timerCallback` inline when there is work. Starting the timer from the host thread would be simpler, but it is not allowed. Keeping every page on the shared tick would lose the page's faster period while it is busy.

The new `hasTickWork` has to match what the tick actually drains, or a page will either sleep on queued work or spin forever. Without a `parameterHandler`, pending slots are never applied, so they must not count as work. Pages whose tick does more will probably need to override `hasTickWork`, and group classes need a look to set `tickPeriodMs` to 0. `pollForWork` should do nothing while `closing` is set. Registration happens in `initialise`, and removal happens in the destructor before `stopTimer`. The existing `GroupTicker` test moves over to sleepers. Further tests should check three things: an idle page's timer stops, a refresh queued from another thread restarts it, and a page without a handler stays asleep.